Saving notes today keeps the JSON of every note in memory as one or more joined buffers, and that memory is held for as long as the app runs. With a large notes file this roughly doubles what the notes cost in memory, even though most notes never change between saves. The app should stop holding the file's bytes or a copy of them. Notes that are unchanged since the file was last read or written should end up in the new file as the same bytes. Only edited notes should be encoded again. If another process has modified the file in the meantime, the save must still succeed and write correct data.

Right now NotesEncoder::encode caches an Entry for each note. The entry holds a copy of the note, a shared QByteArray buffer with an offset and length, and a pass counter. The encoder tracks live and stale bytes and keeps m_fresh so the QByteArrayView pieces it returns stay valid. An unchanged note is cheap to compare because it shares its block list, but its JSON still sits in memory for good. That is the cost I want to remove.

The bytes already exist in the file on disk, so I will reference them there and not in memory. The encoder gets started from the loaded file. It receives the decoded notes, each note's JsonRange from decodeNotes, and a FileSource opened on the same file identity. encode then returns FilePieces: a range copied from the source for each note still equal to its m_inSource entry, and freshly encoded bytes for the rest. After a write, written() replaces the source with the new file, and m_encoded supplies the ranges that note now has in it. I keep the source in a shared_ptr so pieces that are in flight can hold onto it.

There are some edge cases. A note whose JSON lacked a value that decoding made up, such as a fresh id, gets an empty range and must be encoded; otherwise the made-up value would never reach disk. If some other process writes into the source file, its ranges no longer describe the notes. sourceChanged() reports this, and save then re-encodes everything and retries once. With no source, everything gets encoded. Tests should check three things: unchanged notes produce bytes identical to plain encoding, an edited note is re-encoded, and an external write to the source still leads to correct output.